In the "Comparison Salinity H2O-CaCl2" window, a result text that is too long for its box gets drawn smaller by itself. This leaves the grid's row headings and values in a jumble of sizes. When one text in a related set must shrink to fit, every text in that set should shrink with it, so each row and column reads evenly.

Today the Baumgartner constructor passes only the window design and its list of controls to the base. Each StaticText is fitted to its own box on its own. The result grid has row headings ("phase", "temperature", "mass", "Temperature11111", "molality") and fifteen value cells (Result1–5, Result1a–5a, Result1b–5b). Any of these can end up at a different size from its neighbours as soon as one overflows. The framework probably already takes a list of fw::TextGroup as an extra constructor argument, since the other salinity and temperature windows are being given one too. So I'll declare this window's groups in the anonymous namespace and pass them along, and leave the fitting logic alone rather than hand-sizing fonts per control.

I'm keeping headings and values as separate groups. A long heading like "Temperature11111" then doesn't shrink the numbers. "Message" stays out of both, because it is a standalone note. Every name in the groups has to match a control id exactly. Whether a misspelt name is reported or silently skipped still needs a look in the framework. A test should fill one value cell with text too wide for its box and check that all fifteen value cells are drawn at the same reduced size, while the headings keep their own size.